The report-run tests assume that the program's settings live in an INI file under the XDG_CONFIG_HOME each run is given. On Windows, Qt keeps them in the current user's registry instead, and nothing redirects a run elsewhere. As a result, the tests there check the wrong place. Worse, the runs read and write the developer's real Trendora settings. The tests should work on Windows as well. They must check what the runs actually store, and they must leave the user's own settings exactly as they were, even when a test crashes partway through.

The ReportRun fixture gives each run an XDG_CONFIG_HOME inside its QTemporaryDir and treats ProfilePath(), config/MirevaleStudio/Trendora.conf, as the place the program stores settings. The tests work on that file directly. They write entries with QSettings in IniFormat, read the raw bytes before and after a run to show nothing was written, copy the file to window.ini for the window part, and in the failure test assert that the file never comes into existence. All of this depends on the INI backend. On Windows, QSettings' native format is the registry under HKEY_CURRENT_USER\Software\MirevaleStudio\Trendora, and the environment variable has no effect. The assertions therefore look at a file nobody writes, and the runs touch the real user key.

I need one accessor that returns a QSettings on the right backend. On Windows that is a QSettings for the registry path in NativeFormat; elsewhere it is the INI path in IniFormat. I will return it as a unique_ptr because QSettings cannot be copied. A byte comparison does not work for the registry, so I will compare content instead. StoredEntries() will collect every key as "key=value" lines from allKeys(). That gives the "nothing written" test a value to compare, and "nothing stored" becomes an empty string. With that, the profile-missing check turns into comparing StoredEntries() with "". I will also assert that four lines exist before the run, so the comparison is known to be looking at the entries just written and not at an empty backend. The copy to window.ini cannot be a QFile::copy any more, so I will write each key from the stored profile into an IniFormat QSettings at that path. The tolerance test only needs setValue through the accessor.

The harder part is keeping the user's registry key intact. Qt's default path on Windows cannot be redirected per process the way XDG can. Redirecting HKCU itself with something like RegOverridePredefKey would affect only the test process and not the child runs. So I will move the key aside for each test. A small RAII member of the fixture, present only on Windows, copies Software\MirevaleStudio\Trendora to a sibling key with RegCopyTreeW, deletes the original, and on destruction deletes whatever the runs stored and copies the saved tree back. If a test process died earlier, the saved copy would still be there. For that reason the constructor restores any leftover copy before saving again, and the user's settings are never overwritten by a test's state. The saved copy is deleted only after a copy back succeeds. A failed copy is reported through EXPECT_EQ and not thrown, so teardown still runs.

I declare the member after m_dir so it is built after the temporary directory. Declaration order matters less here than making sure it exists before any run starts, and a fixture member is constructed before the test body. I need <memory> for unique_ptr, and on Windows I include windows.h with WIN32_LEAN_AND_MEAN.

In FailuresSayWhyWithTheirStatus, QFile::link on Windows creates a .lnk shortcut file, not a symlink. link.pdf would then be an ordinary file that the program opens as itself, not as the recorder, so the "recorder file itself" case does not apply there. I will leave out both the link creation and that case on Windows. The rest of the table stays as it is.

The tests should then pin down three things on every platform: a save-pages run leaves the stored entries unchanged, failing runs store nothing, and stored tolerances still reach a statistics run. On Windows they should additionally leave the developer's Trendora key as it was before the suite ran.